With KAVOLO_TEST_WATCH set, the probe is supposed to report when each watched widget first paints after being shown. A watched window that its page view covers completely never gets a paint event of its own, because only the view draws. For such a window the probe reports no watchPainted event, and the lesson bench cannot measure when that dialog reached the screen. A paint by a child drawn inside the watched widget should count as the widget being on screen.

Today eventFilter handles Show and Paint the same way. It calls noteWatched on the widget that got the event, passing whether the event was Show. So a paint counts only if it reaches the watched widget itself. Widgets waiting for a paint sit in m_awaitingPaint and are dropped from it on Hide. When a window is fully covered by a child such as a page view, only the child paints, so the watched window stays in m_awaitingPaint and never gets reported. I will split the handling: Show still goes to noteWatched with true, and Paint goes to a new notePainted. That function climbs from the painted widget through parentWidget and calls noteWatched with false for every ancestor still waiting. It stops at the first widget that is a window, so a separate top-level child cannot stand in for its owner. It returns early when nothing is waiting, which keeps the cost low given how often paints fire.

Checking each ancestor, rather than only the nearest one, means a watched window and a watched widget inside it can both be reported by the same paint. The header comment needs to say that a child's paint counts. A test should cover three cases. A window entirely covered by a child still gets watchPainted. A paint inside a separate child window does not mark the parent. A watched widget that is hidden before it paints gets no watchPainted.